Normalizing line ends in a large file is slower than it needs to be. NormalizeLineEnds copies the text one character at a time, even though line breaks are rare. The output must stay exactly the same, with every CR, LF or CR LF written as CR LF. Big inputs should go through quickly.

Today NormalizeLineEnds walks the text with text[i] and appends each ordinary character to result on its own. When it meets a CR, it skips a following LF and writes CR LF. A lone LF also becomes CR LF. That means one append per character, and each append pays the bounds and size bookkeeping of QString. The reserve already avoids most reallocation, so the cost is in the number of appends. I want to keep the loop's logic but only stop at CR or LF. I'll read through constData() and remember where the current run began. At a break I append the run in one call, then write CR LF, skip the LF of a CR LF pair, and start the next run after it. After the loop I append the tail from run to n.

The edge cases are an empty string, text with no breaks, a CR as the last character (the check i + 1 < n still guards it), LF CR (two breaks), and CR CR LF. A test should compare the output with the old behaviour on all of these, plus mixed endings and a trailing run with no newline. Nothing else in this function needs to change.